libcurl and its TLS libraries are opened on the main thread only when the first transfer needs them, so the game's first request, the log-in, stalls while they load. The library should open in the background while the game starts. A process that ends early must still exit cleanly with its own status.

Today curlLoading holds a deferred shared_future, so openCurl runs on whichever thread first calls curl() or loadError(). That is the main thread, at the first transfer. A comment explains why it is not on its own thread: a process ending while that thread still set up the TLS library crashed in its exit handlers. I want both the head start and the clean exit. So I will keep one shared future behind a mutex, started either as async by a new startLoading or as deferred by the first transfer, whichever comes first. A matching finishLoading waits only if an opening was ever started. main calls startLoading before running and finishLoading before returning the run's status.

Edge cases matter here. Calling finishLoading with nothing started must return at once. A second startLoading must not start a second opening. A transfer after an async start must use that result. loadError now returns by value, since the future is copied under the lock.

The client test should pin those three edge cases, using a real /status/500 exchange. A runner test should start the game and have it exit immediately on a refused script, an unwritable data dir or zero seconds. It should do each several times and check that the exit status and message match every time.